The card helpers in this file do not follow the formatting the rest of the codebase is moving to. Several short functions are squeezed onto one line, and the switch in RankWord puts each case label and its return on the same line. The file should match the project-wide style so that diffs stay uniform and reviews stay easy. Behaviour must not change.

Right now CardText, RankBelow and RankAbove are each written as one-line bodies. RankWord's switch keeps each label and its return on a single line for 1, 11, 12, 13 and the default. Other files in the same sweep are being put into one shape: function bodies always expanded onto their own lines, case labels separated from their statements, and long expressions wrapped. This file should follow the same rules, which is probably how a formatter configured that way would print it. I could tune the style to allow short functions and case labels on one line. That would spare this file, but it would break the consistency the other files are adopting.

The edit is whitespace and layout only. The ZeroPad widths of 3 and 2, the A/J/Q/K mapping, and the wraparound between 1 and 13 all stay exactly as they are. No callers need to change. The existing tests should be enough: CardText pads to three digits, RankBelow(1) gives 13, RankAbove(13) gives 1, and RankWord maps the face ranks correctly. Those checks should pass unchanged.